When a row filter is active, the filtered window drops the "Length" label that the window shows with the Time column on. This happens because only a hand-picked set of fields is carried over. Every label and setting the window shows should come across. The only exception is its rows.

Today WindowWithRows builds a fresh WindowModel and copies fields one at a time: caption, fileName, columns, listVisible, the lbl* labels, statusText, viewPressed, options and sort. lblLength is not in that list, so the filtered copy shows it empty. Any label added later will be missed in the same way. I could add lblLength to the list, but the next field would slip through again. Copying the whole window is sturdier. The catch is that a plain copy would also duplicate the window's rows and events, which the copy never uses and which are probably large.

So I move window.rows and window.events out into a small guard and copy the rest. The guard's destructor puts them back, so they are restored even when the copy throws. That means the parameter becomes a non-const reference, and the header declaration changes with it. Callbacks should not be carried over, so I clear onProgress and onFitColumns on the copy. The test should check that the copy has lblLength, and that the window still holds all of its own rows afterwards.